Taking the folder lock for a save blocks with no limit while another process holds it, so one stuck holder can hang a save indefinitely. The wait should be bounded, and the caller should be told when it gave up because the lock stayed taken.

Today FolderLock opens the folder and calls flock with LOCK_EX, retrying only on EINTR. That call blocks until the other holder lets go, so a holder that never releases leaves us waiting forever. Held is then true on success, and on any other failure it is false, which reads the same as "no locking here, go on unguarded". I want a bounded wait, and that needs a third outcome: the lock exists but stayed taken. I'll poll flock with LOCK_EX | LOCK_NB against a steady_clock deadline, sleeping 5 ms between tries. EWOULDBLOCK and EINTR keep the loop going. Any other errno returns with neither Held nor Busy set, as before. When the deadline passes I set FBusy.

Polling is the simplest way to get a deadline, since flock itself has no timeout. The constructor takes a Wait in milliseconds, with a default in the header so existing callers still compile. The header comment needs updating, and callers probably need a look so they treat Busy differently from "unsupported". The test should check that a second lock with a short wait comes back Busy and not Held while the first is held, and that a lock taken after the first goes is Held.